Formatting across the sources is inconsistent. Some short functions are spread over several lines, other code is packed onto one line, and the spacing of access specifiers and braces varies. Bring this file in line with the project's common formatting style so that diffs stay focused on real changes. Behaviour must not change.

In this file, menu_params takes a Credentials and returns a string. It splices c.inet_id into a query template that keeps the [uh], [g], [u], [nm] and [zj] placeholders. Its body is a single return statement, yet it spans three lines. The formatting style used elsewhere puts a function that short on one line, provided it fits within the column limit. So I collapse it to one line and leave login_post_params and account_site_params as they are. I do not reflow those neighbours by hand. The point is to match what the formatter produces, not to restyle on my own judgement.

The returned string must stay exactly the same. The Templates.ValuesGoInUnescaped test already pins menu_params to "uh=[uh]&inetid=A&B=1&g=[g]&u=[u]&nm=[nm]&zj=[zj]", so that test should still pass unchanged. The callers in the screen dispatcher and the tests are being reformatted the same way, so nothing needs a behavioural update.